The worksheet window's sheet menu has entries to print the answers, to save the sheet as a PDF and to save the answer key as a PDF. It has no way to get a 脱式 sheet. That is the version where each problem is written out step by step, with a line "＝" for every step and room to write under it, followed by a key that shows each step. Parents and teachers want to save that as a single PDF from the same menu. The new entry should sit after "答案保存为 PDF…".

Right now `showSheetMenu` builds its entries through `add`, in this order: 打印答案, 保存为 PDF…, 答案保存为 PDF…, then 在屏幕上练习… with its Ctrl+L shortcut, and 今日练习…. Both PDF entries go through `askAndSavePdf(answerKey, title)`, which produces the plain sheet or its key. The PDF side now has a `SaveWorkingPdf(path, sheet)` that writes the step-by-step sheet and then its key on a new page, as one document. What's missing is a menu entry that reaches it. I'll add the text constant and an entry named "SaveWorkingPdf", placed right after SaveAnswersPdf so the order stays predictable.

I won't route this through `askAndSavePdf`. Its bool only chooses between the sheet and the key, and this document is both at once. So `saveWorkingPdf` gets its own small body that copies the usual pattern. It takes the caption from the menu text without the trailing "…". It asks `Hooks().saveFileName` for a path, suggesting `SuggestedPdfPath("脱式", today)`. It returns quietly if the user cancels with an empty path. Otherwise it passes `sheet_` to `SaveWorkingPdf`. If that fails, it shows `SaveFailureMessage(result, path, reason)` in a message box under the same caption.

The existing test that checks the menu texts needs the new entry added at its place in the list. A new test should trigger the entry and check three things. The suggested file name should be 脱式-<today>.pdf. No message box should appear. The PDF should contain the key heading, with "＝" counted 40 times before it and "＝" followed by a digit counted 40 times from it onward.